Charts printed into experiment reports look like the on-screen charts. They have a silver background, a title, the default font and number format, one shared axis for torque and angular speed, and legend entries for traces that have no points. Reports need a plain print look instead: a white background with no title, a light grid, and Liberation Sans throughout. Numbers need decimal commas, Md and Omega need their own axes with distinct line styles, and empty traces should be left out of the legend. Switching back must restore the screen look exactly.

Today PlotChart sets up its background, title and fonts once in the constructor. ApplyView fills the legend with every trace, dims the hidden ones, and only then calls ApplyAxes. I want a report mode that a subclass can toggle from ApplyAxes. The chart therefore needs to remember what it started with: the locale, the axis tick-label font and the legend font. With those kept, leaving report mode restores them rather than guessing at defaults. A shared family constant keeps the charts and the rest of the report in the same font. I use the title's visibility as the sign of the current mode, so repeated calls do nothing. TraceChart moves Omega lines to yAxis2, restyles the pens and renames the graphs. Because of that, ApplyAxes has to run before the legend check. Otherwise the legend would be built from stale names and pens, and the dimming would fade a colour that then gets overwritten.

For the legend I prefer a virtual InLegend filter over removing items after the fact. LegendListsEntries and FillLegend can both iterate the same entry list, so the "is the legend current" check stays right when some traces are skipped. Hiding the plottable alone would not be enough, because visibility is already driven by what is shown. Tests should cover a few things. A round trip into report mode and back should restore the locale, the fonts and the title. Traces with no points should be absent from the report legend but still present on screen. Toggling one entry by legend click should still flip the right trace when entries are skipped. One thing still needs a look: ToggleOnLegendClick maps legend items to traces by plottable, and that may need confirming.